A dimension whose own Hebrew text holds the measurement's place ("<>", and "[]" for the alternate measurement) is refused as "could not migrate safely". Reversing the text into reading order would turn "<>" into "><", so the whole text is given up. These texts should migrate like a TEXT with a number in it: the word first, then the place, unturned. The refusal should stay only where the migration really cannot be trusted.

Right now migrateOwnText sends the stored text straight through migrateMtextPieces. Afterwards it compares placeholders(own.value) with placeholders(stored), and any difference means nullopt. The reorder treats "<>" and "[]" as plain neutral punctuation, so they come out mirrored or moved, and "<> " plus the word fails every time. The place stands for a number when drawn, so I will read it as one. Before migrating I replace "<>" with nine 0s and "[]" with nine 1s. After migrating I turn each run back into its place, and I require the same places in the same order as before. This beats a special case in the bidi logic, because numbers already come out the way a TEXT's "12 " does.

Two cases have to refuse. A place right beside a digit would merge into that number. A text that already holds nine 0s or nine 1s would unmask wrongly. The tooLong and kLongestOwnText limits still apply to the result. If nothing changed, the stored text is kept byte for byte. Tests should cover "<> " with the word giving word plus "<> ", both places kept in order, and "<>2 " with the word still refused.